The Win32 front end names its dialog class and its open-file request with bare, generic names: `TervaneDialog` and `FileRequest`. Those names say nothing about the platform, and they are likely to clash with portable or other-platform types of the same role as the project grows, or when headers are used together. I want the Win32 dialog and its file-request struct to carry names that mark them as Win32-specific. The dialog's behaviour must not change at all. The existing tests should keep building and keep pinning down the same behaviour.

Today the Win32 code in `varlo::win32` declares a struct `FileRequest` and a class `TervaneDialog`. `FileRequest` holds the default extension, initial name and start directory for a browse. `TervaneDialog` owns the window, the prompts and the base directory. It runs modally through `DialogBoxParamW` or modelessly through `CreateDialogParamW`. Its static `procedure` stores `this` in `DWLP_USER` on `WM_INITDIALOG`, recovers it on later messages, and forwards them to `handle`. The helpers `pickWithFileOpenDialog`, `pickWithOpenFileName` and `pickFileWithDialog` all take a `const FileRequest&`. `DialogPrompts::pickFile` is a `std::function` over the same type.

The need is naming, not behaviour. "Dialog" and "FileRequest" are generic. A portable layer, or a dialog for another toolkit, would naturally want those names. Keeping the platform in the type name makes the split obvious and probably heads off clashes when headers are mixed. I am renaming the struct to `Win32FileRequest` and the class to `TervaneWin32Dialog`, and keeping both in the same namespace.

I could leave the names alone and lean on the namespace, but namespaces do not help readers at call sites or in `using` scopes. I could also add aliases so both names work. That keeps the ambiguous names alive, though, and leaves two spellings for one thing. A plain rename across the declaration, the definitions, the free helpers, `DialogPrompts` and `runTervaneWindow` is simpler. Every member definition but `procedure` changes only its qualifier, and the other bodies stay as they are. The one spot that needs care is the pair of `reinterpret_cast`s in `procedure`: they must cast to the new class name. Otherwise they would refer to a type that no longer exists, and the build would fail rather than misbehave.

The awkward edge case is in the tests. The gtest fixture is already a class called `TervaneWin32Dialog` deriving from `::testing::Test`. Inside that fixture, the unqualified name `TervaneWin32Dialog` is the injected class name, so it means the fixture, not the dialog. `std::make_unique<TervaneWin32Dialog>` and `std::unique_ptr<TervaneWin32Dialog>` would then name the fixture itself and fail to compile. So those two uses must be written as `varlo::win32::TervaneWin32Dialog`. `Win32FileRequest` does not collide, so the lambda parameter and `requests_` can use it unqualified, as they do now with `FileRequest`. I should also confirm how the tests bring the namespace into scope, and whether anything else in the project refers to the old names.

Beyond this file, the header's struct, the `DialogPrompts::pickFile` signature, and the class declaration with its deleted copy operations all have to change with it. The test's `pickFile` lambda must use the new parameter type, or the assignment to the `std::function` will not convert. Any other file that names the old types, such as a resource header, another front end or docs, still needs a look.

For tests, no new behaviour needs pinning. What matters is that the existing fixture still compiles against the renamed types. It should still create a modeless window with a non-null handle. It should still record each `Win32FileRequest` passed to the `pickFile` prompt. The split, merge, replace-confirmation and notice paths should pass unchanged. Passing those tests is the evidence that the rename is purely mechanical.